The window benchmark cannot show whether appending to the log slows as the log grows unless I generate a folder of files and time a whole run, which is slow to set up and noisy. I want a mode, run as `window_bench pace`, that compares the append rate of the first 1,000 entries with the last 1,000 of 20,000 and prints both rates and their ratio. The memory mode should also give a per-10,000-entries figure, so it compares easily with a budget. The usage message should list every mode the tool has, including append-stock.

Today the tool measures a single append at two log sizes (append), the same against a stock editor (append-stock), the memory taken by 100,000 entries, caption latency after stop, and a full run from a folder that reports the pace of its first and last 1,000 entries. The run mode is the only one that tracks pace against growth, and it needs generated files and all the encoding work around each entry. What I care about here is whether the log box itself degrades as it fills. The usage text has also fallen behind: it leaves out append-stock.

I will add a pace mode that uses the helpers append already relies on: Fill, TimedAppend, Entry and Median. The obvious approach is to append 20,000 entries to one window and time the first and last 1,000. The trouble is that those two spans run at different moments, so a burst of load elsewhere on the machine can fall on one span and not the other and skew the ratio. Instead I show two windows. One stays fresh. The other is filled with 19,000 entries first. Then I append alternately to each, entry i to the fresh window and entry 19,000 + i to the full one, for 1,000 rounds, so any load hits both alike. Both windows are shown, so painting between appends counts, as it does in a real run. Each span's pace comes from its median append rather than the mean, so a few slow outliers such as a stray repaint or a scheduler hiccup do not decide the result. Since pace is 1e6 divided by the median, TimedAppend probably returns microseconds, which I should confirm. The output prints both rates in entries per second and the ratio of last to first. A ratio near 1 means the cost of appending does not grow with the log.

For memory, the growth is read in KiB. Dividing by 1024 gives MB for 100,000 entries, and dividing by 10240 gives MB per 10,000, so I print both on the same line.

In main I dispatch "pace" next to the other modes and rewrite the usage over two lines so it lists append, append-stock, pace, memory, stop, generate, run and floor. I still need to confirm that floor FOLDER N is actually handled before the usage advertises it. No test covers this tool. Running pace by hand should give a ratio close to 1, and memory's per-10,000 figure should be exactly a tenth of the total.